Filling a month or a row of memo panes reads the memo file once per day, because each pane loads its text on its own. Those panes should fill from a single pass over the file, and each day's text must still match what reading that day alone would return.

Today a pane gets its text through MemoStore::read, one call per date. hasMemos already answers "is there a memo" for a run of days in one m_file.readEach pass, but nothing does the same for the texts themselves. I'll add readDays(first, count), shaped like hasMemos. It calls reopenIfChanged(false), builds the memoKey list, and walks readEach. Each kOk result is decoded with decodeMemoText, so CP932 and UTF-8 memos come out exactly as read() gives them. Every other result leaves an empty string. The returned list is always qMax(0, count) long. A closed store, an invalid date or a count of zero or less sets kOpenFailed in m_lastReadResult and returns that many empty strings. I count positions with an index captured by the callback, so this assumes readEach calls back once per key, in order. I should check that before relying on it.

The pane side needs a loadMemos that feeds each text through the same post-load path loadMemo uses. So I'll split that path into a private loaded(index, date, text). The test should write an emptied day, a multi-line day, a Shift-JIS day and a day just past the range. It should then compare readDays and hasMemos with a single read for each of 42 days, and check that a closed store gives empty results.